Our shared test helpers (temporary folders, file read/write, the trusted test portal) live in a namespace also called `testing`, the same as Google Test's. Inside our code, `testing::` means our helpers, not gtest. The helpers should use a distinct name so that nobody has to guess which `testing` is meant.

Right now the helper namespace is `zodazador::testing`. Any test inside `zodazador` that writes `testing::TempDir` or `testing::get_file` gets our helpers. Anything from gtest then has to be spelled `::testing::StartsWith` with the leading colons. The autostart test mixes both forms within a few lines, and that is easy to misread. A missing leading `::` on a gtest matcher gives a confusing lookup error. Adding more `::` everywhere would work, but it keeps the trap in place. Renaming our side to `test` removes the clash at its source.

The rename has to cover the helper header and its implementation, which probably still need a look. It also has to cover every use: `TempDir`, `get_file`, `put_file`, `ScriptedReply`, `start_trusted_portal`, `finish_trusted_portal`, `TestPortal`, and the `using zodazador::testing::...` declarations. The explicit `::testing::` gtest spellings can stay as they are. Behaviour does not change, so the existing tests (the autostart, supervisor, service-command, status and enroll tests) should build and pass with only their helper spellings renamed. A grep for any remaining `zodazador::testing` should come back empty.